The software mixer needs two fixes. When several loud effects overlap, their sum goes past full scale and is simply squashed at the output, which distorts it and crushes any quiet sound playing underneath. Instead, a peak should be brought down to a steady level within about a millisecond, held there while the loud sounds last, and released smoothly over roughly a sixth of a second, so the quiet sound returns to its own level. Sounds that never get that loud must pass unchanged. Separately, 8-bit samples must be read as unsigned values centred on 128.

Today `TMixer::Mix` sums each voice scaled by `TMixer::EffectsGain` and relies on a soft clip at the end. A single quarter-scale sound already comes out at exactly its effects level; the tests check this here and in the SDL disk-driver test, within ±2. Four full-scale voices, though, sum to about twice full scale. The soft clip then shapes every sample on its own, which distorts the burst and wrecks whatever quieter sound is mixed in. Turning the effects gain down would avoid the overload but make everything quieter all the time. What I want is a gain stage that follows the envelope of the mix. It attacks in about a millisecond so the peak settles at a `TMixer::Threshold` level below the soft clip's knee. It then releases over about a sixth of a second, because releasing instantly would pump audibly. The gain has to stay at one whenever the mix is under the threshold, so the single-sound tests stay exact.

For 8-bit data, a byte has to be read as (byte − 128) scaled up to 16 bits. That way 192 comes out at half scale up and 64 at half scale down. I expect the sign or centring is where the current path goes wrong, but I still need to check how `TWaveData` with `Bits = 8` is read today.

In the tests I pin the 8-bit case by playing a constant 192 or 64 and checking that one output sample is ±0.5 × EffectsGain × 32767, within 2. For the limiter, I start four full-scale 4410-frame bursts over an 88200-frame quarter-scale sound. At frames 441 and 4000 the output should sit within 2% of full scale (0.02 × 32767) of Threshold × 32767. At 882 frames after the burst, the quiet sound should still be between 0.2 and 0.6 of its own level. At 66150 frames after the burst it should be back to its level within 2.